Across the UI test suites, local variables holding a test::PackageSpec are called just `spec`. In the password-flow tests, the main-dialog tests, the setup-control tests and the serial-over-pty test, that short name reads like a test specification or expectation rather than the installation package being written. The variables should get a consistent, self-describing name everywhere so the tests read clearly and a grep for package setup finds them. Test behaviour must stay exactly the same.

In this file, the `passwordPackage` helper builds a test::PackageSpec in a local named `spec`, sets its password and a checksum of 171, and returns it. `openWithPrompt` takes the spec as a parameter named `spec` and passes it to test::writeInstallation. The loop in LeavingThePromptEndsTheProgramWithCodeZero also builds a local `spec` and sets its chipName. The same bare `spec` appears in the other test files: in the caption, checksum and chip-name tests, in the link-mode loop, in the pty upgrade test where `spec.serialBaudRate` and `spec.image` are read again later, and in `demoPackage`. In a test file, "spec" is an overloaded word, so I'm renaming every one of these to `packageSpec`, which matches the type name.

This is a pure rename of locals and one function parameter. The signature of `openWithPrompt` keeps its types, and callers pass arguments by position, so nothing outside these files should be affected. I'm not touching the PackageSpec type or the helpers themselves. That would be a wider change than the naming problem needs. The risk is a missed use. In the pty test especially, the later reads of `serialBaudRate` and `image` must follow the new name, and the compiler will catch any stale reference. I'll grep once more for a remaining `spec.` in the test sources. No new test is needed. The existing suites should compile and pass unchanged, which is the proof that behaviour is the same.